The panel tests say the same thing at much greater length than they need to. Long comments restate what the code already shows, the end-of-program cases use a named row type for a plain four-value row, the detail-period loop checks one fact in two assertions, and small helpers are spelled out by hand. The other test files are being tightened the same way. I want this panel test brought to the same compact style with the same coverage, so the suite stays easy to read and review as it grows.

The panel test already covers everything it should. `ButtonDigitKeyAndMenuOpenTheTask` opens every task, checks the detail list's period for three flag combinations, and finds the version label in the about box. `PanelEnd` runs each way out, with and without a full disk. `KeysAloneAndTheNumberMode` drives a handset with no soft keys. The problem is only length. Several comments run to three lines and repeat the code, and `EndRow` is a struct whose only job is to name four fields. The sibling summary and time-series tests are being condensed in the same pass, so this file should match them.

For `EndRow` I'll use a tuple of name, way out, disk full and end asked, with a one-line comment naming the four positions. In the test body, a structured binding on `GetParam()` gives the same names as local variables, so the body keeps reading `diskFull`, `leave` and `ends`, just without the `row.` prefix. The comparison against `kDestruction` still works, because `leave` stays a function pointer of type `Leave`. The name generator in `INSTANTIATE_TEST_SUITE_P` must change to read `std::get<0>` of the parameter. The `kEndRows` initialisers then construct tuples instead of aggregates. That probably compiles as written, since the lambdas in those rows convert to `Leave`, but it still needs a look.

In the detail-period loop, the period the task saw and the period kept in `m_dwFlags` afterwards must both equal the expected one. I'll compare them as one pair against `(period, period)`. A failure still prints both sides, but I lose the streamed `flags` value. That is acceptable because the three rows have distinct expected periods. For the version box, `std::ranges::any_of` over the dialog's labels replaces building a `QStringList` and calling `contains`. This needs `<algorithm>`, and it drops the joined text dump on failure. That is a real but small loss of diagnostics in a check that should rarely fail.

In the handset test, the Tab, Tab, Space presses become a loop over an initializer list. The list holds `Qt::Key` values that convert to `int` for `PressKeyInWindow`, so the presses happen in the same order. The comments move to the end of the lines so that the "help is dead" note and the オプション note stay attached to their statements.

The comment on `MenuItem` is dropped and comments on the test cases get shortened. The "(-1: none)" note for digit keys stays, because it explains a value the code can't show.

Nothing under test changes. A test of this edit is the suite itself: every `PanelEnd` instance should still appear under its old name, and the assertions should stay equivalent. These are the disk-full path leaving the frame visible with the entry kept, no second write of the template file after `frame.reset()`, the three detail periods, the version text, and `tasks.calls` being only "options" with `conversion()` back to 0. If any instance name changed, the `std::get<0>` generator would be the first place I'd look.